Saving a report text window under a new name currently goes through Qt's own atomic save file. That behaves differently from how the rest of the project writes files, for example in how it replaces a file. "Save As" for reports should follow the project's shared way of writing files, so every save behaves the same and reports failures the same way.

Today TReportTextWindow::SaveAs resolves the target to an absolute path and returns early if it equals FFileName. It then writes the UTF-8 text through a QSaveFile with open, write and commit, and shows errorString() on failure. Other parts of the project already write through the shared TSavedFile in platform/files/SavedFile.h, so this one window sits apart from that path. I am switching it to TSavedFile, which takes a native std::string path, so I encode the path with QFile::encodeName. I call Write with the byte data and size and then Commit, and I build the error prompt from Failure().

I assume TSavedFile needs no separate open step and that Write fails cleanly when the file cannot be created. That still needs a look in SavedFile.h. The early return for the current name and the FFileName update on success stay as they are. A test should pin down three things. A successful Save As leaves exactly the window's text in the target. A failure, such as an unwritable folder, returns false and puts the path and reason in the error. A failed save leaves an existing target untouched.